The firmware file simulator hard-codes its own copy of the update file's layout: the second header line, line offsets, the preamble end, and the payload and check positions. If the real image layout changes, the simulator can silently drift from it. The simulator should take every layout fact from the one shared firmware layout definition so the two always agree.

Today the simulator's file-check code defines the layout with literal values. These are the text of Line2, a stamp offset of 8, Line2Offset 23, Line3Offset 44 and PreambleEnd 108. Its header holds FileSize, PayloadOffset, PayloadSize, CheckOffset and the "*TMV540 " FileStart string. These are facts about the firmware image, and they probably already live in the firmware layout header. The header can include that and pull in PayloadOffset, PayloadSize and CheckOffset. It can define FileSize as FirmwareFileSize and FileStart as the first 8 characters of firmware_layout::Line1.

In this file I can use Line2 and Line3Offset as they are. StampOffset should come from FileStart.size(), because the stamp follows the start marker. Line2Offset is Line1's length, and PreambleEnd is PreambleEndOffset. I only keep StampSize = 14 local, because I don't know of a shared name for it. I still need to check that Line1 in the shared header really starts with "*TMV540 " and that its length matches the old offset. A test should check that the derived offsets still equal the old values: StampOffset 8, Line2Offset 23, Line3Offset 44 and PreambleEnd 108. It should also check that a genuine image passes the file check.